The comments around `GatedFile` blur cause and effect: `answerOf` reads as if failure only follows from something else, when a late answer is what fails the device. The player's description also buries why it reads through `GatedFile`. The public `path()` accessor probably has no callers left.

Today the comment on `answerOf` lists three cases that yield no answer: the device was cancelled, it has failed, or the answer missed the bound. That reads as three independent conditions. It hides that missing the bound is what fails the device. I want the comment to state that order. Cancellation gives none. A late answer gives none and also fails the device, so reads fail from then on, which is what the neighbouring failure helper describes. In the player's class comment, I move `GatedFile` after the hazard. That way the reader first sees that the backend, reading a dead share itself, would hold the window and the quit. The wrapper then reads as the answer to that.

The public `path()` accessor on `GatedFile` probably has no users. I still need to search the project before dropping it, along with any tests that call it. Nothing behavioural changes, so no new test is needed.